The table mapping character effects to their w: element names is declared as a plain C array, while the neighbouring term tables (underlines, animations, alignments) are constexpr values built by a helper. This makes it the odd one out: it cannot be passed around or queried like a standard container. I want it to behave as a fixed-size standard array with the same entries and lookups. The header should also be laid out the way the project's formatter produces it, so later edits stay minimal.

Right now kEffects is a raw array of Effect, each entry holding a pointer to a CharFormat member, the element token, and an optional complex-script token that defaults to nullptr. Entries such as bold list both "b" and "bCs", while most (caps, emboss, imprint, vanish) give only the token. The other tables are built by terms<...> as constexpr auto values. A raw array decays to a pointer, has no size() and cannot be copied, so code using it has to fall back on std::size or pointer arithmetic.

I'll declare it as inline constexpr auto built with std::to_array<Effect>. Giving the element type explicitly matters. It lets the braced entries with two initialisers still take the nullptr default for complexScript, and the entries stay as they are. Writing std::array<Effect, N> by hand would force me to keep a count in step with the list, which to_array avoids. std::to_array is C++20 and lives in <array>, so I need to check that the header includes it and that the project builds at that standard. Elsewhere, effectNamed and any loops over kEffects probably iterate with range-for or std::begin/end, which still work. Any place that lets the array decay to a const Effect* will not compile any more and will need .data() or a reference to an element. That still needs a look. The other edits are formatting only: the relationships namespace goes on one line and the animation terms get one pair per line. Their values do not change.

A test should pin down that effectNamed still finds "b", "bCs", "caps" and "vanish" and maps them to the right CharFormat members. It should also check that an unknown element gives nullptr, and that the returned pointer points into the table.